The create-page tests are hard to read and maintain. The long warning texts are copied into the test as string fragments and pieced together by index. Error messages are built in full each time. Checks that a caption is blue while the command runs rely on callbacks that tests must install and reset by hand. I want these tests shorter and clearer while still checking everything they check now. The exact warning output for every settings case should be kept as reviewable text rather than reassembled in code. The invalid-date test should also check every row.

Today `WatchedBusy` and `RecordingShell` record what they were asked and then call an `onShow` or `onOpen` hook. To check that "Create HTML" stays blue, the first test installs a hook that copies the caption into `blueWhile` only when `createCaptionBlue()` holds. It resets the hook and then compares that list with `shown`. The shell check works the same way with a separate `openBlue` flag. It is correct but noisy, and a test that forgets to reset a hook leaks state into later steps.

I want the fakes to fold the blue state into what they record. `WatchedBusy` gets a `blue` predicate and appends " (not blue)" to any caption shown while the caption is not blue. The one existing comparison against the four plain captions then proves both the sequence and the colour, and `blueWhile` goes away. The fixture's constructor wires `busy.blue` to `command.createCaptionBlue()` once. `RecordingShell` appends " (blue)" when `openCaptionBlue()` holds, and the single final expectation of one entry, `path + " (blue)"`, covers three things: the first open happened while blue, the empty path opened nothing, and no second entry exists. One catch is that the predicates have no default. Any test that builds a `RecordingShell` must set `blue` before calling `openPage`, or an empty `std::function` will throw. Because the fixture sets `busy.blue` for every test, that side is covered.

Several tests spell out the same critical "Error" message with an Ok button. A small local helper taking only the text removes that repetition. The date checks improve too. Instead of indexing rows with `at(i).date`, I compare the whole date column at once, probably through a `field` helper from the shared test support, which still needs a look to confirm its signature. In the invalid-date test this also pins the middle row, "29/02/2026", which was never checked before. After the stop it must still be there unchanged, alongside the rewritten first row and the untouched "7/7/2020".

For `OutputWarningsTest`, the table of warning fragments and the index lists of shown items duplicate the production text and are hard to check by eye. I keep only the settings lambdas and concatenate each row's output under a "==== row N" header. The result goes to a golden-file comparison, probably the shared `expectGolden`. One file then shows the exact text, numbering and line endings for every case. The alternative was to keep the index table and just factor it. That would still hide the real output behind reconstruction logic, and the golden file makes any future wording change a visible text diff.

The golden file has to be produced and then checked against what the old expectations encoded. That means each row's items are numbered from 1 in order, the "\r\n" endings are exact, and the empty rows give empty output. I also need to confirm that the golden helper's path convention and update mode match how the other golden tests in the project work.

The tests should then pin down the following. Each busy caption is shown while create is blue, and create is not blue afterwards. Open is blue during the shell call and does nothing without a last path. All three dates match after an invalid date. The full warning text matches for each of the eleven settings rows.